Lookup-table and frequency-table sources give wrong results when the user writes the table rows out of order. The sources expect the rows to ascend in their first value (input or frequency), so an unordered table silently gives nonsense. A frequency table with only one row also fails, because there is nothing to interpolate between. Rows should be accepted in any order, with rows that share a first value keeping their written order. A single-row frequency table should act as a flat gain at every frequency.

ReadTable parses the component text into a flat vector of doubles, `group` values to a row, and returns once the values are read. It keeps the rows in the order they were written. The sources look a value up assuming the first column ascends, so when rows are written out of order the lookup lands on the wrong segment. I could reject unordered tables with a message instead. But sorting is cheap, and the table's meaning does not depend on the order it was typed in. So I sort the rows by their first value once, at read time, inside ReadTable, which covers both the lookup and the frequency families. I use a stable sort on row indices and then rebuild the flat vector, so rows with equal first values keep their written order. Since each row spans `group` values, I can't simply sort the doubles, and sorting indices avoids writing a row-struct type. I reserve the same capacity, and the frequency path still calls shrink_to_fit afterwards.

The frequency-table sources interpolate between two rows, so a single three-value row has no segment. In TranslateFreqTableSource I duplicate that row, which makes the gain flat across all frequencies. Tests should check that an out-of-order table gives the same output as an ordered one, that equal keys keep their order, and that one frequency row gives a constant gain.